The decrypt command's row-driven test has more ceremony than checks. It pairs each row with a thread count in a tuple, needs its own printer and naming lambda, spells out the `testing::` prefix everywhere, and spreads single checks across several branches. Other parameterized suites in the project repeat the same setup boilerplate. I want this test to read as a plain table of rows and a short body. Each test must keep its current name, such as SuccessReplaces_j1 and SuccessReplaces_j2. Coverage must stay the same apart from rows that only duplicate another.

Today DecryptCommand takes a `std::tuple<Row, const char*>`. OnThreads emits every row with "1" and, when `twoThreads` is set, again with "2". The INSTANTIATE_TEST_SUITE_P call builds each test name from the row name plus "_j" and the job count. A `PrintTo` overload exists only so gtest prints the row name instead of dumping the struct. Every support call carries `testing::`, and the comparisons are split into if/else blocks. None of this helps a reader understand what a row asserts.

The tuple is the root of most of it. If the job count becomes a field on Row (`jobs`, defaulting to "1"), OnThreads can copy a row, append "_j1" or "_j2" to its name and set `jobs = "2"` on the second copy. The name then lives in the param itself, and the suite can use the same row-registration macro the other row-driven suites are moving to: QVE_ROWS, probably from command_rows.h. That macro presumably names each test from the row's `name`, so the custom lambda and `PrintTo` can go. The resulting names are the same as before, the row name plus "_j" plus the digit, so filters and logs keyed on them keep working. I could keep the tuple and write a shared naming helper, but then every suite would still carry its own printer. Folding the variation into the row keeps one convention for all suites.

With `using namespace testing;` the support calls shorten. `testing::Run` keeps its qualifier, because an unqualified `Run` inside a test body would find the test class's own inherited `Run` member instead. The body also gets simpler. The appended-content case can use a `Concat(kOld, kBody)` helper, which I add to the support code if it isn't already there, in place of a mutable copy. The `kept` check becomes one EXPECT_TRUE that passes when there is no file to check. The stderr check becomes one expression that keeps `ran.err` as its streamed message. The setup shell command is split so the fixed setup reads as one string, with the ownership change and the row's own steps after it. The commands still run in the same order, except that the chmod of out.bin now comes before its chown.

The `outputTo` rewrite is the one spot where behaviour could narrow. Today any relative target that is not "-" and does not start with '|' is resolved against the temp folder. I intend to rewrite only "out.bin", so before relying on that I have to check every row's `how` to confirm no other relative name is used. If one is, that row would write relative to the runner's working directory and fail confusingly.

SuccessCreates has the same arguments, output and added name as AsNobody. The only difference is that AsNobody runs as nobody, so the creation path is still covered and I drop the duplicate. The fresh-file mode and content check still applies, because it keys off "new" being in the expected names. I also remove the comment about one versus two threads from above the test, since the `twoThreads` field's own comment already says it.

For verification, the rows themselves are the test. The test list should contain the same names as before, minus SuccessCreates_j1, and every row should pass with unchanged expectations. In particular, the `_j2` variants must really run with `-j 2`, which is worth confirming in the argument vector once. I also need to confirm that QVE_ROWS accepts a returned vector as well as the plain arrays the other suites give it.